Rimola and Oblin each spell out the same eating settings (three bites, then one chew in "eating_chewing") and the same walking/running clip names in their flow profiles. Near-identical sprite-sheet boilerplate is copied between them too. Describe these shared parts once, so the two characters cannot drift apart.

Right now MopiFlowProfile carries eatingBites, chewingState and chewing as three loose fields. Both RimolaWidget and OblinWidget fill them with the same values: 3, "eating_chewing", and playUntilLoops("eating_chewing", 1). createEatingFlow reads those loose fields to build the eating_layer_1 → chewing → switch graph. I'm grouping the three into one eating struct on the profile. That way a whole eating behaviour can be written once and assigned as a unit, and a profile can't end up with the bite count from one setup and the chewing state from another. Shared constants are cleaner than a helper function, because the profile already takes LocomotionClips as a value in the same way.

In this file, createEatingFlow only needs to read profile->eating.bites, eating.chewingState and eating.chewing. The graph itself stays the same. Any other readers of the old field names probably need the same rename, so I still need to look for them. A test should pin down that, for both characters, the eating flow plays three loops of eating_layer_1, then the "eating_chewing" state for one loop, then switches to the default flow.